The move-script test file has uneven spacing between its tests. Two blank lines sit before the test that checks printed steps read back as themselves. No blank line separates the end of that test from the comment on the next one. The spacing should be made consistent so the file reads cleanly.

In this test file, each test is normally preceded by one blank line and then its explanatory comment. The spacing is off in two places. There are two blank lines between StepsAreReadByTheMovesOwnNames and the comment for PrintedStepsReadBackAsThemselves. There is also no blank line between the closing brace of PrintedStepsReadBackAsThemselves and the comment for EveryScriptKeptWithTheToolReads, so that comment seems to belong to the test above it. I'll remove the extra blank line in the first place and add one in the second. That gives the single-blank-line rhythm the rest of the file follows.

This is whitespace only. No test body, assertion or script text changes, so the tests run exactly as they did and no new test is needed. Nearby in the project, OpenLavaBeside is moving out of an anonymous namespace so it can be used elsewhere. That move has no bearing on this file.